The GBK conversion helpers live under a "colour" header and namespace, though they have nothing to do with colour. That makes them hard to find and misleading to read. Move them under a name that says they are about text. Every caller, the Qt contract test harness, the headless runner and the GBK fuzz target, should keep working exactly as before.

The Qt contract harness includes "colour/gbk.h" and calls colour::GbkToUtf8 and colour::Utf8ToGbk. It uses them to turn GBK test text into QString and to turn clipboard contents back into GBK, both from QGuiApplication's clipboard and from xclip output. The functions themselves do code page 936 conversion, so keeping them in a colour module only confuses readers. I am moving the header to "text/gbk.h" and the namespace to tinctora::text. That is a pure rename with no change in behaviour. I would rather not leave a forwarding header or namespace alias behind, because a second way to name the same thing lets the confusion live on.

Every user has to move together. That covers this harness, the headless runner's QuoteGbk and Args::String, and the fuzz target. The fuzz target's link comment also has to name tinctora_text, so the build target behind it probably needs renaming too, and I still need to check the build files. In the harness the clipboard branch has a local QString named text. An unqualified text::Utf8ToGbk cannot look up that variable instead of the namespace, since the name before :: is looked up only among namespaces and types, so it needs no qualifying. No new test is needed. The existing contract, runner and fuzz checks should pass unchanged.